The tone entries in the menu bar are a choice of exactly one tone, but today they appear as independent check items. They should look and behave like a single choice. The desktop should draw them as radio items, so users can see that picking one tone replaces the others.

Right now `buildMenuBar` creates each menu's actions through `addItem` and records the entries in `widgets.menuEntries`. Nothing ties the ticked items together. Each tone action is a standalone checkable action, so the platform draws plain check marks and nothing in the menu says the tones exclude each other. The editor already moves the tick around, and the existing test shows that choosing the ticked entry again leaves it ticked. Only the presentation and the grouping are missing.

My plan is to put every item whose `tick` is not `Tick::None` into one `QActionGroup` per menu, owned by that menu, with an exclusive policy. I create the group lazily, so menus without ticked items get none. I choose Exclusive over ExclusiveOptional on purpose: re-triggering the checked item must not untick it. A test should assert that every tone action shares one group, that the group's policy is Exclusive, and that the existing tick-follows-editor sequence still holds.